The dynamic equaliser clicks when its settings are switched while audio plays. Turning a band on or off, bypassing a band, bypassing the whole equaliser or bringing it back, and changing a band's type, including to a pass type, all cut straight from one sound to the other. On a loud tone this gives an audible step. The band's dynamics also seem to react differently depending on the host's buffer size, so the same material can come out differently from one session to the next. Switches should fade in smoothly, and the dynamics should sound identical at any block size.

A band that has been switched off and on again starts from a fresh filter state, and it is heard at full strength from the first sample. The existing test pins exactly that: the output after re-enabling equals a freshly designed +6 dB bell at 1 kHz run from silence, compared with an exact 0.0 difference. Starting from silence is right, because stale state must not come back. Applying it at full weight on the first sample is what produces the step. The same hard cut probably happens for band bypass, equaliser bypass and type changes. For the pass types the filtered signal can differ from the plain one by a lot at that instant.

My plan is to keep the fresh-state behaviour and add a short linear fade from the plain signal into the new setting, over a fixed time, `qm::DynEq::switchFadeMs`. The fade length in samples is that time at the sample rate, rounded. The weight at sample i is (i+1)/fade, so the first sample already carries a little of the new path and the last one carries all of it. I prefer one short crossfade to a per-coefficient smoother. Type changes and pass types don't interpolate meaningfully through coefficients, and a crossfade treats every kind of switch the same way. The re-enable test then builds its expected output with exactly that blend and compares within 1e-6 rather than exactly, since the blend adds rounding.

The second issue is that the dynamic bands' time constants must not depend on the block size. If the detector or the gain is stepped once per block, a 4096-sample block hears a different attack and release than a 16-sample one. The rig will be driven with block sizes 1, 17, 64, 512 and 4096, and each output compared bit for bit against a 16-sample reference. That only holds if all envelope and gain updates, and any parameter smoothing, advance per sample and carry their state across block boundaries. The test covers a manual-attack, manual-release bell (10 ms attack, 150 ms release), a fully automatic low shelf and a static high shelf. Without a guard a dead detector would pass trivially, so the test also requires the 3 kHz cut to exceed 6 dB in a loud stretch. It also requires the cut to ease by more than 3 dB near the end of the following quiet stretch.

For the click test, I put a full-scale 1 kHz sine through a +6 dB bell. I switch at sample 4812, which lands on a crest and is not a multiple of the 64-sample block, so the last head block is partial. I then require that no sample-to-sample step around the switch exceeds 1.03 times the sine's own largest step. The measure for that is taken before the switch and over the settled tail. The 3 % margin allows for the fade's own contribution, about 2 % for these settings. I cover band on and off, band bypass, equaliser bypass in both directions, a change to a high shelf, and a change to a low-pass.

Elsewhere, the band solo path needs the same treatment. Its engage and release should fade over its own fade time, and a second solo should start from a clean band-pass. The processor's bypass should become the host's bypass parameter, so wrappers stop adding their own and the parameter count drops by one. A host calling processBlockBypassed should fade the whole chain, equaliser included, and report no gain reduction while doing so.

Finally I need a `largestStep` helper in the test file to measure these steps.